The "Calculation details" pages and the calculation details in the sections XML do not always say the same thing about a record. The pages use the reference curve the keeper holds for the CT, but the XML reads the file beside the record. Both read the assessment profile from disk again every time they are built, so a file that changes after opening can make them disagree. An overlay's details should show each record with its own context. Details pages should appear only in reports that ask for them, not in every report.

Today `GatherCalculationDetails` does its own disk work. For a record with a path, it loads the assessment profile from `ProfilePathBeside` and keeps any load problem other than a missing file. For the reference, it uses the keeper's answer when one was given (a state other than none, or a reason). Otherwise it reads `ReferencePathBeside`. `CalculationDetailsWanted` decides from file existence alone whether the details belong in the document. The XML writer calls it and then gathers with bands only, so it never sees the keeper's reference. The report document's pages do get that reference, passed down from `SharedReference`.

So the two outputs depend on where and when they look, and this is the root of the mismatch. I want the profile, the reference and the bands captured once, when the record is opened, in a per-record `RecordContext`. The pages, the XML and the overlay then read from that context and never go back to the disk. The document will build the contexts in a `GatherKept` step after `OpenFiles` and `SetRecords`, then build its page list. Whether the details pages appear becomes a switch the document holds, not something implied by files being present. That is why the header comment changes from "every report" to "a report that asks for them".

I could have made the XML writer take the keeper's reference as another parameter, which is what the current signature suggests. That would still leave two separate disk reads of the profile and an overlay sharing one set of arguments. A context value fixes all three at once. I keep the old bands-and-reference overload of `GatherCalculationDetails` as a thin wrapper: it builds the context beside the record, and a given keeper answer replaces the reference, under the same "asked" test as now. Callers without a document keep working. `BuildReportSectionsBeside` plays the same role for the sections XML. The formatting moves into `DetailsLines`, which takes already-gathered details, so both overloads of `CalculationDetailsLines` share it.

For overlays, `OverlayDetailsLines` now takes one context per record and indexes them by position. The caller must pass exactly as many contexts as records. Sharing the reference moves into the document as `ShareReference` over the contexts. If the records' curves differ, every context gets an empty reference explaining that they do not share one. If they agree, or the first is unusable, every context gets the first record's reference. The outcome is unchanged; it is just written into each context.

There are edge cases to check. A record with no path used to skip the profile and take the given reference as is. Now that depends on how `RecordContextBeside` handles an empty path, which still needs a look. Profile load failures other than missing must still come through as `profile_problem`. The XML now gates on `context.HasKept()`, and I should confirm it matches the old "profile or reference beside" rule for plain records. `CalculationDetailsWanted` disappears, so any remaining callers need to move to the context.

Tests should check several things. For a record whose CT has a kept reference, the XML and the details pages report the same comparison. Changing or deleting the profile file after opening does not change the gathered details. Each record in an overlay is assessed against its own profile. Overlaid records with differing curves all show the "do not share one reference curve" reason. Copying a document copies every context and the shown flag, and clearing it resets every context.